The currency converter and the other result windows each carry their own copy of the fix-up that cleans a two-place formatted number: drop a trailing bare '.', turn an empty result into "0". The two copies can drift apart. One shared routine that every window uses should do this job.

Today the currency header declares RepairedNumber, and ConvertedAmount uses it on the GroupedTwoPlaces output of FormatNumber. ResultText, in another window, inlines the same logic on TwoPlaces output. It pops a trailing u'.' and, if the text is then empty, puts IntegerText(0) in its place. The fix-up has nothing to do with currency. It follows from how the two-place patterns write a whole number or a zero, so it belongs next to FormatNumber in numeric. I could leave it in currency and have ResultText call it there. That would make the other window depend on currency, so I'm moving it instead.

The currency header drops its declaration, and the ConvertedAmount comment now points to RepairedNumber rather than "as above". numeric declares the function, with examples "212." -> "212", "." -> "0", "-4." -> "-4". ResultText collapses to a single call. Its old empty() guard before back() goes away, and ends_with handles an empty string safely. The existing table test moves to the numeric tests unchanged. It keeps the empty-string, negative and grouped-with-decimals cases that pin the behaviour.